The program can keep its roster in a shared PostgreSQL database as well as in the local working file. That means `--init-database` to set the roster up, `--database` or the "Database" setting to choose it. None of this is checked by running the built program. We need end-to-end checks for several things. Setup should work once and refuse a schema it cannot use. Misuse should be rejected. A password must never be accepted from the setting. Both stores should export identical workbooks. Two copies loading the sample at the same time should store each row only once, on either store.

The built-program tests for a read-only roster carry their own `ProgramRun`, holding only `exitCode` and `err`. They also have their own launcher, `runWithoutOverrideRights`, which strips the display variables, points the XDG homes and `TMPDIR` at the test's folders, and wraps the run in `setpriv` when running as root. Another test file has an almost identical `runProgram` that also captures stdout. The new shared-roster checks need stdout, because `--init-database` reports "were made" or "nothing was changed" there. They also need to start two copies and only then wait for both, which a run-and-wait helper cannot do. So I'm moving the launching into one shared header, `tests/app/ProgramRun.h`. It provides `runProgram`, a `startProgram` that returns a handle, `finish` to wait and collect the result, and `canDropOverrideRights`. Both test files then use it. The option passed to `startProgram` probably carries the arguments, an environment tweak and whether to drop override rights. The read-only fixture's `runBound` sets that last flag to true.

To compare the exports I want more than a single cell. `cellsOf` walks the used range and records every cell that shows text or has a fill, as "R<row>C<col>: text #fill". Comparing the two lists for the file export and the server export catches differences in colour as well as wording. I'll also require more than 100 cells, so the comparison can't pass on two empty sheets. The read-only test switches to the same helper and now also checks the fill, expecting "R6C3: Cook #34" rather than just the text "Cook".

The shared-roster fixture takes a schema of its own on the tests' PostgreSQL server and drops it in `TearDown`. It asserts rather than skips when there is no server, so a missing server shows up as a failure. The `roster` helper lists each employee with a shift count summed over `allWeekdays`. That gives one comparable list, `kSampleRoster`, for both stores. `remember` writes the setting into `Tarrowby/Tarrowby.conf` under the `[Rostelle%20Software]` group, the way the program reads it.

The setup test runs `--init-database` twice: exit 0 with "were made", then "nothing was changed" with the roster still empty. A fresh schema must fail `--load-sample` with exit 1 before it has been set up. Once a foreign `tblEmployee` exists there, init must refuse with exit 1. Three misuses must each exit 2 with a one-line error: a file path given to init, init combined with `--database`, and a non-PostgreSQL URI. No working file may appear when only the shared roster is used.

The setting test loads through `Database=` and checks that no `dbData.sqlite` is created. It then puts `&password=secret` into the URI and expects exit 1, "holds a password", and no workbook written. For the concurrency test I run four rounds on each store. Each round starts two loads before finishing either, requires both to exit 0, checks that `roster` equals `kSampleRoster`, and then clears `tblEmployee` and every `shiftTableName(day)` table. Repeating rounds matters because a race won't show up on every try.

Other things need a look. `PostgresServer` must offer `shared`, `createSchema`, `uri` and `dropSchema`. `Connection` must offer `openForSetup` for planting the foreign table. The new header has to be in the test build for both files. The old local helpers go away from both files.